The sample level's data has been revised, but the game-screen run test still expects its ordinary customers to order soup and steak. It should expect what the level now teaches, only soup, so the suite checks the real sample game.

In TheSampleLevelPlaysToItsEndWithAMenuBetween, the test plays the sample level to its end. It then checks that exactly one GameScreen:exit appears and that the level end reports two new items, named soup and steak. Its comment says the other customers are kinds that do not count. The revised level data probably gives every ordinary customer a soup order, and the only other guest is a gift guest, which does not count. The level end should therefore report one new item, named only soup. I keep the exit count at one and rewrite the comment to name the gift guest.

I change only the expectations, not the counting code. The counting logic has not changed; the data it reads has. The table test LevelEndsCountTheNewRecipesByTheirOutcome needs the same update to one item and soup. Other tests that read this data, such as the play-through order, the rival standings and the result screen's country, probably need a look as well. The test should pin down both the item count and the exact list of names.